In the Panmixia window, a composition that fails more than one check reports only the first problem. For example, P(AA) = 1.5 with P(Aa) = 0 says the homozygote frequency is invalid but never says that the sum is over 1. Every failed check should show its own warning, in order. The last failed check should decide which input boxes are emptied and which box gets focus. Refused input must still leave the previous triangle result unchanged. This way users see every reason their input was refused at once.

The existing test treats each refused composition as having one message, and it checks only `messages.back()`. For "1.5"/"0" it expects only the homozygote warning, with just txt_d emptied. That suggests the validation in `Panmixia::Ok` probably returns at the first failing check. I want the checks to run in sequence and each one to post its warning. Then 1.5 + 0 also trips the "over 1" check, and that check, being last, empties both boxes and focuses txt_d. Running every check is better than merging the messages into one combined warning. Each check keeps its own fixed text, and the box-clearing rule stays simple: last failure wins.

I need single-failure cases that still cover each check alone. A negative P(AA) such as -0.5 with 0 fails only the AA check, because the sum is below 1. "0.2"/"-0.1" fails only the Aa check, because the sum is 0.1. "0.6"/"0.6" fails only the sum check. So I replace the old 1.5 single case with -0.5 and add 1.5 as the two-message case.

The test should compare the whole ordered list of message texts rather than only the last one. It should still require the last message to be a Warning, check which boxes are emptied and where focus lands, and confirm the triangle image is unchanged. Comparing the full list needs an easy way to get the texts from the fake io as a QStringList. I probably have to add a small helper for that. The scoped trace can use the last expected message.